The simulated drive cannot hold digital inputs on or raise an alarm. Its monitor status block also does not track what the machine is doing. This leaves the monitor window and the poll loop untestable against realistic input pins, alarms and live motion values. The wanted outcome is that a user can start the simulator with chosen input pins held on and an alarm raised, by mask and by code, and that monitor reads report the current state.

Today SimConfig carries only the address, the service flag, the motion mode and the load inertia ratio. The DriveSim constructor switches the servo on in Demo mode and configures the dynamics, but nothing seeds the monitor's input pins or alarm. In Serve, a request only goes through HandleRequest and then ActOnToolWrites, so the status block is never refreshed before a monitor read. I'll add inputPins (bit 0 is DI1) and alarm (0 means none) to SimConfig. The constructor will pass them to state_.Monitor(), and the option parser gets --inputs, which takes a decimal or 0x-hex mask no larger than 0xFFFF, and --alarm in the range 1..255.

For freshness, I'd rather update the block on demand than run a background observer thread. A new private ObserveMonitor runs under stateMutex_ only when ReadsMonitorItems matches the request, so other traffic pays nothing. Tests should check that pins land bit for bit, that 32-bit counts arrive low word first, and that an alarm shows at start.